Today a counter sale can only be recorded one order at a time through POST /api/delivery. There is no way to ring up several cylinders for one customer as a single sale with one delivery fee and one payment, and no record of who sold it or from which device. The payment is also not captured properly. There is no cash tendered or change. An M-Pesa code cannot be entered later, and nothing warns when a code already sits on another sale. The depot wants multi-line sales with their payment recorded, a way to look a sale up again with its receipts, and a list of M-Pesa sales still waiting for a code plus a way to settle them.

The router handles a sale only as RouteDelivery. It reads one TDeliveryRequest from the body with TBodyFields: customer, phone, address, sale type, payment method, M-Pesa ref, status, rider, fee, unit price, qty, empties and cylinder, in that order. It then asks the database for one delivery and answers with one slip. The database side is getting TSaleRequest, TSaleResult, TMpesaSettleRequest and TOpenMpesaItem, with CreateSale, GetSale, SettleMpesa and ListOpenMpesa. The router needs routes that feed these and shape their answers.

I want the sale route to read the customer, delivery and payment fields exactly as the delivery route does, so I split the reading into two pieces. ReadOrderHead takes the sale-level members. ReadOrderItem takes sale_type, unit_price, qty, empties_returned and cylinder_id. RouteDelivery calls both, and its refusal text stays as it was for anything other than sale_type. TBodyFields probably reports the first bad field it meets, and sale_type now comes after the head fields. That should not matter, since it is text and never fails to parse, but I'll check that Text cannot set an error. For each entry of a sale's lines array I run ReadOrderItem on that object and prefix any refusal with "Line N: ". A non-object entry is refused outright. If lines is missing or is not an array, I pass an empty list and leave CreateSale to refuse it. Copying each value into a TSaleLine is clearer than a second parser for the line fields.

The sale and settle routes must record who is signed in. The suite answers that through staff_name_ under its own lock, so I resolve it in Handle before we take the depot lock and not inside the handler. A names_staff flag on TDepotRoute keeps that call off every other route. TRouteContext gains a staff_name member, so its aggregate initialiser needs one more empty slot. It stays empty when the flag is off or no callback is set, which matches Staff Access being off.

A reused M-Pesa code is refused with its own 409 answer. It carries reused_code true, the order_no of the first order holding the code, and the date only, taken as the first 10 characters of created_at. The client can then ask for confirmation and resend with confirm_reused_code. I detect that case by a non-empty sale.reused.order_no after CreateSale or SettleMpesa fails. Every other failure is an ordinary refusal. For the answer, SaleDocument builds each order row. It indexes empties_owed_added with a bounds check, because a sale stored before the per-line figures existed may carry fewer. cash_tendered and change are null unless there is a real sale row (id > 0) and the method is cash, because older orders have no tendered amount. status is the first order's, or empty when there are none. The slips come from the new sale formatter, which falls back to a single-order slip when there is no sale row. POST /api/sale and GET /api/sale build the document after unlock, as RouteDelivery does, so the receipts are not rendered under the lock.

GET /api/sale looks a sale up by ref and falls back to order_no when ref is blank, answering 404 otherwise. It and GET /api/mpesa/open are registered as kRead on the read-only connection. POST /api/sale and POST /api/mpesa/settle are kCreate writes with names_staff set.

Tests should pin these down. A multi-line sale returns per-line orders and one fee. A bad field on line 2 is refused with "Line 2: ". A reused code gives 409 with order_no and order_date, and the same request with confirm_reused_code passes. The cash answer shows tendered and change, while M-Pesa shows nulls. Lookup by order_no finds the sale. After a to-follow sale, the open list shows it until settle records settled_by as the signed-in staff name. POST /api/delivery must also answer exactly as before.